Every exit rewrites the settings file and syncs it to disk, even when nothing in it changed. When a session changes no setting, the file on disk should stay exactly as it is. That avoids needless disk writes and keeps the file's identity and timestamps stable.

Today SettingsStore::save reads the current file with IniFile::fromFile, which keeps unknown and skipped keys. It then writes every row from settingsTable into it, adding the window state only when maximised, and always goes on to mkpath the folder and replace the file. It never checks whether the result differs from what is already stored. I want fromFile to hand back the raw bytes it read, through an optional out-parameter that defaults to nullptr so other callers stay as they are. Then, after the rows are written, I compare ini.toBytes() with those bytes and return early when they match. Comparing serialised bytes is simpler and more exact than tracking which keys changed. It also counts differences that come from formatting or encoding.

An empty read means the file is missing or empty, and that case must still write, so I require the stored bytes to be non-empty before skipping. A unit test should save unchanged settings and check that the inode stays the same. It should then change WAITTIME, save again, and check that the inode changes. The read-only-folder test probably needs a real change before exit, such as moving the window, so that its save still runs and still reports the error.